The GUI's help text lists only the virtual-printer, paper, state and home options. The program is gaining a way to launch straight into the production station window with a chosen profile. It lets the user pick where the station's records go, either an SQLite file or a PostgreSQL server, and name the operator. It can also put a bench of virtual printers into that station, with faults injected per serial. None of this appears in --help, so operators and testers cannot find how to start a station from the command line. The help needs to describe these invocations and their options accurately.

QuillonHelp today offers two usage lines. One is the virtual printer with its paper, state and home options, and the other is help or version. The option table covers those alone. ProgramOptions now carries station, records, operator_name and a vector of vp_faults, so the parser accepts --station, --records, --operator and a repeatable --vp-fault. The help still says nothing about any of them, and it should document exactly what the parser takes.

I'll add a second usage line for the station form. It shows --station PROFILE with optional --records, --operator and a --virtual-printer=N that can carry repeated --vp-fault entries. Folding these into the existing first usage line would blur two distinct ways of starting the program, so a separate line reads better. In the option table, --station gets its own top-level entry, saying it opens the station window and starts it, and that with --virtual-printer=N the N printers arrive one after another. --records, --operator and --vp-fault are indented one level under it with the trailing 1, like --baud under --port in the CLI help, since they only mean something with a station. The records text gives the default, records.sqlite in the state folder, and the postgresql:// alternative. The fault text lists the three switch forms: unplug-after=N, drop-code=HEX and refuse-text-sets. I'm only describing these switches, so I still need to check that the fault parser accepts exactly those spellings.

Separately, the --connect-timeout entry in QuillonCliHelp is wrapped over two lines. I'll join it onto one line to match its neighbours; the wording is the same. A test should render the help and check that the new usage line and the four options appear, and that the three nested ones are indented.